City base plates and landing pads are textured badly. They are lathed from city profiles, and today every one of the 20 segments gets the whole building texture, mirrored per segment. On a pad or plate hundreds of units across, the texture's columns crowd together into thin radial stripes and no detail reads. These structures should instead show the texture large, wrapped once across each half turn, with each segment taking only its share of the width. Other lathed buildings should keep the mapping they have now. Human and alien cities are both affected.

Today sdbd_city_lathe builds an SDBDT_lathe with 20 segments and passes it to sdbd_create_cylinder_piece. sdbd_lathe_block then sets cyl->text_mode to 0 for every block, and the comment there reads "face mapping off". With that mode each segment face is mapped across the full texture width and mirrored. On a small part that is fine. On a base plate or pad the faces are wide and the repeats are many, so the texture turns into stripes. The block's own wrap mode already puts the texture once across each half turn. The city structures just never ask for it.

I don't want to change text_mode globally, because other lathed parts probably look right mirrored. I'll add a per-lathe setting to SDBDT_lathe, face_mapping. It defaults to 0, which keeps the mirror, and any other value selects the wrap. sdbd_lathe_block copies it into text_mode. sdbd_city_lathe sets it to 1, since it is the single path that lathes city profiles and so the base plate and pads. Setting it in that one place is easier to reason about than passing a flag from every caller. I'll also update the comment on sdbd_city_lathe to say why.

Edge cases: the caps meet at the axis, and their centre vertex sits in the texture's middle column. A cap triangle therefore spans up to half the width, and that is legitimate. Alien cities (race 1) have no base plate, so only their pad can be checked. Races 0 and 1 both have to be covered because their cities get different structures. Any code path that fills SDBDT_lathe without setting face_mapping gets the default 0, so it keeps its current look.

The test should create build instances for a type-3 planet with one city, for each race. For the pad and, where there is one, the base plate, it reads the poly def's vertices through sp_poly_def_vertices. It should give the build texture slot a real size, 256 by 256, and reset the slot afterwards. Two things should be pinned. First, no triangle away from the axis spans more than about a tenth of the texture in tu, with a little slack at 0.11. Second, the tu values over the whole model cover nearly the full width, at least 0.95. That rules out a mapping that squeezes everything into a narrow band. Under the old mapping the first check fails, because each segment spans the full width.